The AUAudioUnit render model here does not follow Apple's. The internal render block receives an input buffer list and a timestamp by reference. Scheduled parameter events are not handed to it: a unit has to drain them itself through popRenderEvent and work out immediate times on its own. Hosts have no renderBlock, so there is no way to supply input through a pull block.

Rework rendering to match Apple's AUInternalRenderBlock and renderBlock contract. Units should pull their own input and receive scheduled events as an event list. Hosts should call renderBlock after allocateRenderResources. Code written against Apple's API should then port without reshaping.

Today a unit installs a lambda taking frames, an optional input AudioBufferList, the output list and an AudioTimeStamp by reference. TestGainUnit keeps an optional pending event and polls popRenderEvent inside its per-frame loop. It converts AUEventSampleTimeImmediate-relative times against the cycle's base sample time by hand. Its resetHandler clears that pending slot. The tests drive units by calling internalRenderBlock() directly with prepared input buffers. That skips any resource allocation and any host-side event delivery. None of this is how Apple's AUAudioUnit works, so every unit carries bookkeeping the framework should own.

I want the internal block to take the Apple signature. That is action flags, a timestamp pointer, the frame count, an output bus number, the output list, the head of a realtime AURenderEvent list, and an AURenderPullInputBlock. Hosts call renderBlock(), which presumably checks that resources are allocated. It should also gather the scheduled events for the cycle, resolve immediate times to absolute sample times, and link them before calling the internal block. With that, TestGainUnit can walk the list, starting a ramp for parameter and parameterRamp events whose time is at or before the current frame. The pending slot and its reset go away. Rendering becomes in place: the pull block writes input into the output buffers. A kAudioUnitErr_NoConnection status means there is no input rather than a failure. I prefer this to keeping the queue-polling design with a thin adapter, because that would leave two event paths and immediate-time arithmetic repeated in each unit.

Other units must follow. GainUnit needs to pull in place, and it can record the events it sees for tests. CycleTimer needs to pull and then read host time through the pointer. The sampler stub needs the new signature with a null pull. Anything else still calling internalRenderBlock() with the old arguments still needs a look.

In this test file, I drive TestGainUnit through a small lambda. It builds a pull block that copies the input samples into the list's buffers, sets the timestamp to sample 1000 with a valid sample time, and calls renderBlock() with 64 frames. allocateRenderResources has to succeed first, and the sampler test needs the same call. There it renders with a null pull and a default timestamp and should still produce silence. std::copy_n needs <algorithm>. The standalone test built on popRenderEvent no longer fits. Units are now meant to see events only through the render list. Its coverage of queued times and dropped addresses probably belongs with GainUnit's recorded events.

The edge cases matter. The ramp scheduled at immediate+16 must leave frames 15 and 16 at 1. That only holds if the framework resolves immediate times against this cycle's start at 1000. A plain AudioUnitSetParameter still has to jump the gain, but only when no events arrive in the cycle. Otherwise that jump would fight a scheduled ramp. Bypass still passes input straight through.

The reset check has to change shape. I cannot inspect the queue any more, so I prove the drop by effect. I turn bypass off, since bypass alone would output 1 and hide the result. I schedule 0.5, reset, render, and expect the last frame to stay at 2. If reset failed to discard the event, the gain would move to 0.5 and the test would catch it.